The overview page's state reports a failed load through a property whose name reads like a plain "error" flag. The state is moving to a clearer "failure" name. The view tests still check the old one, so they need to check for a failed load under the new name.

The view tests wait for the overview page to fail loading in two places. One is the reload scenario, where a fresh OverviewView should have no health and then hit an error again. The other is the screenshot loop when there is no data. Both use QTRY_VERIFY on state()->error(). The state object is probably renaming that accessor to failure(), likely so the QML side and the C++ side read the same and the name doesn't clash with generic "error" meanings. If the tests keep calling error(), they won't compile, or they'll watch a stale property.

I'm only swapping the accessor name. The QTRY_VERIFY waits, the health check before it and the breakdownSample comparison for the data case all stay as they are. The tests should still pin down two things: a reloaded page without a backend ends in a failure state, and the no-data screenshot is taken only after the failure is reported. I still need to check whether any other test or QML file refers to error().